When one client address is flooding the relay and keeps hitting its per-address cap, every refusal writes its own line to the error log. That log volume grows with the attacker's rate. Refusals should still be visible, but each burst should cost only a bounded number of lines.

Today the relay logs a refusal with reason=address_limit once per refused connection. The address-cap test asserts exactly that: the count of those lines equals c.refused. I want the first refusal in an interval logged immediately, so an operator sees it at once. Later refusals in the same interval should only be counted and reported in one summary line when the interval closes. Dropping refusal logging entirely would hide the attack, and logging every refusal is what scales badly. So the test can no longer expect a one-to-one count.

The test should pin down two things. First, exactly one immediate line "event=refused client=127.0.0.2" appears for the flooding address. Second, at least one address_limit reason appears. I use at least one rather than an exact count because the summary's timing depends on when the interval ends. The shared QuietClient helper also needs a look: it calls shutdown on its sending side, and a half-closed client is probably treated as one that left. It should keep that side open while it waits.